When a pop-up comes due, the page it shows is loaded only at that moment, so it appears late or half-drawn. The page should already be loaded shortly before the next pop-up is scheduled, and should follow the schedule whenever it changes.

Today RunningSession builds the shell, the Engine and a PresenceUploader. Each engine save goes to the store and, once the uploader exists, asks it to plan soon. Nothing looks ahead to the next pop-up, so the page is only fetched when the engine asks the shell to show it. I'm adding a shell::PageWarmUp member, owned beside the uploader. It gets the window, clock and loop, plus a callback to engine_->nextPopUpAt(), so it pulls the time when it needs it and the engine doesn't have to push it. The save hook calls changed() to re-plan, the same way it already calls the uploader. The null check matters because saves happen while the engine is still being built, before warmUp_ exists.

In stopRunning the warm-up has to be reset first, before the uploader and the engine, because its callback captures this and reaches into engine_. That keeps it from firing a timer against a destroyed engine. I'm guessing nextPopUpAt() exists or needs adding on Engine, so I should check that. Tests should cover three things: the page loads ahead of the due time, a save that moves the schedule re-plans it, and stopping cancels any pending warm-up.